Name lookups on a logical row view currently need a std::string key, so callers that hold a string_view or a literal must build a temporary string for each lookup into the name index, owned values or automatic values. That is wasteful on a per-row path. Lookups should accept string_view directly with no allocation, while the stored names stay as they are.

Right now LogicalRowView keeps name_index, owned_values and automatic_values as plain std::unordered_map keyed by std::string. The default hash and equality are not transparent, so find or count with a std::string_view fails to compile. The caller has to build a std::string first, which can allocate on every column lookup. The names are already normalised, so the key type itself is fine. What is missing is heterogeneous lookup. I'll add a hasher that sets is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<> so comparison also works across string and string_view. A NameMap alias keeps the three declarations short and consistent. I'm not changing the key to string_view, because then the maps would not own their names and keys could dangle. The cursors map stays as it is, since it is keyed by SourceId.

Transparent find on unordered containers needs C++20, so the build standard still needs checking. I also want to look over the call sites, because many probably construct strings only to look things up, and they can now pass views. A test should check that lookups by string_view and by std::string reach the same entry, and that a missing name still returns end().